The main window has menu actions for the exhibitor index (full page, booklet, preview) and for ring reports (class counts, steward lists, obedience and rally judging schedules). Choosing any of them currently does nothing, because no screen is attached to them. Users preparing a show cannot print or preview the exhibitor index, and they cannot produce the ring paperwork stewards and judges need on the day. Each of these menu entries should open its screen in the same way the catalog and label entries already do. The booklet and full-page index choices should give their respective layouts.

ConnectScreens is the single place where the main window's named actions get bound to the screens they open. Each binding passes the action name to window.ConnectCommand with a lambda that captures dm by reference and parent by value, then calls a static Execute on the form class. The catalog group already follows this pattern, for example actCatalogPreview opening TCatalogPreviewForm1. The exhibitor index and ring report actions have no bindings here. That is why selecting them does nothing: ConnectCommand is never called for those names.

I'm going to add two groups directly after the catalog block, with the same begin/end comments the labels and other groups use. The exhibitor index has three actions. Full page and booklet both go to TExhibitorIndexForm::Execute, and a bool selects the layout: false for full page, true for booklet. I want one print form handling both layouts instead of two near-identical classes. The catalog pair does it differently, with separate booklet and full-page form headers, but the index layouts probably differ only in page setup, so a flag is enough. Preview opens TViewExhibitorsForm. The ring reports group binds actClassCounts to TClassCtsForm1 and actStewardLists to TStewardListForm1. Obedience and rally both go to TObJudgeSchedForm1, with a JudgingKind value of kObedience or kRally. That parallels the index flag, and an enum reads more clearly than another bare bool at the call site.

The new headers sit in the include block under catalog/ and ringreports/, each with a trailing group comment. Adding the longer ringreports paths means the trailing comments on the tools and transfer includes get realigned, which is whitespace only.

Other things have to line up too. The action names passed to ConnectCommand must exactly match the object names of the actions in the main window. A misspelling probably fails quietly, leaving a dead menu item, so I need to check those names. The form headers must exist and expose the Execute signatures I'm calling. The JudgingKind enum has to be declared where judging_schedule_window.h can see it, and the build files need the new sources. Lifetime is fine: dm is a reference that outlives the window, just as in the existing bindings.

A test should trigger each of the seven actions by name and confirm that the expected form opens. For the two flagged pairs, it should check that the flag arrives correctly: booklet versus full page, obedience versus rally. Swapped booleans or enum values would compile cleanly and only show up as the wrong layout or the wrong schedule.